Several test files that feed hostile XML shapes to the parser each keep their own copy of the same small builders. One repeats a fragment n times. One writes n attribute defaults as `<!ATTLIST x aN CDATA "N">` declarations. One writes n attributes of the form ` aN='N'`. The copies drift in name, some in Portuguese and some in English, and a change to one shape has to be made by hand in every file. I want these shapes to live in one shared test-support place that every suite uses. The tests should keep building exactly the documents they build today.

In this HTTPS test file, `Repetido` joins a string to itself `vezes` times. `ComentarioEDtd` builds 300 `<!ATTLIST x aI CDATA "I">` declarations inline and wraps them after a broken comment, as `<!-- a -- b --><!DOCTYPE raiz [ ... ]>`. The non-HTTPS refused-responses test has the same `Repetido` and the same loop, taking `n` as a parameter. The libxml parse-entry tests and the prescan tests have `Repeated` and `Attributes` under English names. The bodies are identical apart from naming. The duplication exists only because each suite grew its own helpers.

I'm adding a shared support header, `support/formas_xml.h`, with three functions in a `testing` namespace: `Repetido`, `PadroesDeAtributo(n)` and `Atributos(n)`. Each file includes it and drops its local copy. I considered keeping `ComentarioEDtd` itself in the shared header too. It differs slightly between files, though: here it takes only the root and fixes the count at 300, while the other file takes `n`. It is also tied to the SOAP response tests. Moving only the primitives keeps the header generic. The libxml and prescan tests need the attribute and repeat shapes but not the envelope, so the primitives are what they share.

The output has to stay byte-for-byte the same. `PadroesDeAtributo` must keep double quotes and the `x` element name. `Atributos` must keep the leading space and single quotes. Counts such as 64 and 65 matter here, because the parser refuses more than 64 attributes, so any change to the format could move a case across that limit. Calls here become `testing::Repetido(...)`. I need to check that the unqualified `testing` resolves to the helpers and doesn't clash with gtest's `::testing`. Inside the anonymous namespace, which sits within `orvo` in at least the libxml file, lookup has to find the right one. Probably the header opens its own `testing` namespace, and that needs a look. The other refused-responses file also folds its repeated configuration and `OnTransmit` setup into a `ResponderSempre` helper, which probably lives in the services support.

The existing tests are the check. Every case should produce the same outcome and message as before: refused for the broken comment with defaults, refused for the comment full of `--`, and refused for DTD. The prescan cases at 64 attributes and 32 namespace declarations in scope should still pass. If any expectation shifts, a helper's format has changed.